The IP list benchmark seeds its display mode by writing the raw section, key and integer into the settings store. Elsewhere the program now reads and writes settings through one central table of named settings with their defaults. The benchmark should seed the same setting through that shared path, so that it cannot drift from the real list bar.

The benchmark builds a CMemorySettingsStore and calls WriteProfileInt with ListTexts::kSettingsSection, ListTexts::kKeyDisplayMode and ListTexts::kModeBinary. Only then does it create the CIPListBar. The list bar itself is moving to CSettingsLoader(store).Get(ProgramSettings::kDisplayMode). If the section or key for that setting ever changes in the ProgramSettings table, the benchmark's hand-written write would land on a key the bar never reads. The bar would then quietly start in dotted quads, and the benchmark would measure the wrong rendering path.

So I seed it the same way the bar persists it, with CSettingsLoader(store).Set(ProgramSettings::kDisplayMode, ListTexts::kModeBinary). I also add includes for ProgramSettings.h and SettingsLoader.h. The value stays binary mode, the expensive formatting case the benchmark is after. A quick check worth doing is that the bar's GetDisplayMode() reports binary right after construction.